The saver test file doesn't pass the project's formatting check. Two standard headers are out of alphabetical order in the include block, and a trailing comment in the caption-box test is misaligned with the one on the next line. Make it conform without changing behaviour.

The formatter complains about two spots in this test file. In the standard-library include group, `<functional>` comes before `<cstdlib>`, which breaks alphabetical ordering. The neighbouring `<chrono>`, `<string>`, `<thread>` and `<vector>` are already in order, so the only fix needed is to put `<cstdlib>` ahead of `<functional>`. The other spot is in CaptionBoxHidesWithCAndTheNightKeySleepsAndWakes. There the trailing "0xRRGGBB on screen" comment after the `photo` constant sits one column left of the same comment after `captionBack`. The formatter aligns consecutive trailing comments, so it needs one more space.

I'm keeping this to whitespace and ordering only. The constants, the preference writes and the test logic stay as they are. Include order shouldn't matter for these headers, so swapping them can't change what compiles. No new test is needed. The existing suite should still build and pass, and the formatting check should come back clean.